The placeholder-filling helper used for activity-log summaries lives in the activity namespace, even though the job it does (putting arguments into "{}" slots in order) has nothing specific to activity logging. The filling should come from the shared core text utilities instead, so other text-building code can reuse it. Every summary should read exactly as it does today.

Right now apply_group_status builds its group-status summary with activity::fill_summary. It fills kSummaryGroupStatus with the display name and the two status labels. If there is a reason, it appends kSummaryReasonSuffix filled the same way. The helper fills "{}" slots in order and leaves any extra slots in place. It is declared in the activity header, but nothing in it depends on activity logging. I am removing that declaration and switching every caller to core::fill_template from core/text.h: payments, payouts, enrollment, credit refunds, voids, sign-in logging and this function.

Behaviour has to stay the same. That covers the order of arguments, extra placeholders staying as literal "{}", and templates with no placeholders ignoring the arguments they get. This file needs core/text.h reachable. I still need to check whether it is already included, directly or through another header. The existing test, which joins the group-status template and the reason suffix into "المجموعة أ: مفتوحة ← منتهية — انتهت", should call core::fill_template and keep that exact expected string.